Sets can now live inside disk images as well as in folders, but the document slot only knows a folder and a base name. Window titles, reports and messages show just "MYSET", which gives no hint of the image. They should show "MYSET in DISK07.IMG" instead. The code also needs one consistent way to say where a slot's Set lives.

Today a DocumentSlot carries a name and a folder. Every caller that names a Set to the user reads slot.name directly: the document window caption, the report window title, the set report header, the subset rows and SetNameInMessages. Any code that wants the Set's location has to build folder + "/" + name itself. Once a slot can also record the disk image it came from, all of these places would need the same branching. That duplication is likely to drift. So I'm putting two helpers beside AnyModified. SetPathOf returns folder/NAME, or IMAGE::NAME when the image is set. DocumentCaption returns the bare name, or the name plus " in " and the image's base name.

To get the base name I cut at the last '/'. An image path with no slash is used whole. The callers switch to DocumentCaption. SetNameInMessages should compare captions, not names, when it decides whether to add the folder. A test should cover both forms for each helper, including an image path without a slash.